The remote setup frame can only get its pages from a single row-page factory, which covers the Display and Event menus. Other menu areas, such as Record and System, have no way to supply their own pages, so every slot they own shows a placeholder that writes nothing. Each menu area should be able to contribute pages to the frame. A page may be built from rows or be a window of its own. Slots that no area makes should still show the placeholder. Tests must still be able to swap in their own factory.

Right now CRemoteSetupDlg holds one RowPageFactory, m_pageFactory, which defaults to &MakeRowPage. ShowPage asks it for a row model and wraps the result in CSetupRowPageDlg, or falls back to CSetupPlaceholderDlg. That only works for areas whose pages are generic row lists. Record and System pages will probably need custom widgets, and there is no hook where a page window could come from outside the frame.

I will replace the single factory with an ordered list of sources. Each source carries an optional row factory and an optional page-window factory, and the latter gets the frame and the slot. ShowPage walks the sources in the order they were added. For each one it tries the window factory first, then the row factory, and stops at the first non-null result. If nothing matches, it still shows the placeholder. A window page is placed and shown through the same code that handles row pages, and it is expected to implement ISetupPage so popup results reach it.

I prefer this to adding a second member just for windows, because a list lets each area own its slots without the frame knowing about any of them. SetPageFactory stays for tests: it resets the list to just the given row factory, so existing tests behave as before. AddPageSource appends a source, and the main window adds the Record and System sources after creating the frame. Those sources return empty for now, so behaviour is unchanged until they fill in. One edge case is order. If two sources make the same slot, the earlier one wins, so the default MakeRowPage takes precedence. Tests should check several things: the first matching source is used, a window source's page gets placed, a missing slot gets the placeholder, and a SetPageFactory call after AddPageSource drops the added sources.